Several of the tool tests in this file still drive the installed helper programs with hand-written command lines. Examples are the lag correction, the segment extraction, the camcorder-to-MPEG extraction and the DVD authoring. Those strings can drift from what the recipes actually produce, so a passing test says nothing about the real recipe. The chained-recipe test also sets up the program folder, work folder and temp name by hand and has to reset them afterwards. I want every test here to run the step exactly as the recipes build it, against the installed tools, so the tests check the real behaviour.

Today the special-operation tests call RunTool with literal arguments, for example "utilitymen.exe" with "-delay 0.3", or "utilitymff3.exe" with a "-target pal-dvd" line. They never go through transcoda::FormatStepCommandLine, so the recipe codes "Video-Synchro", "Video-Extraction", "Video-Extraction-FromMTSetCompagnie", "DVD-pal", "DVD-ntsc-wmv", "DVD-authoring" and "DVD-finalization" are not exercised here at all. The command-line text test may still match while the tools tests run something else. ChainedRecipe does build recipe lines, but it points App().ProgramFolder at HELPER_DIR trimmed by two characters, sets WorkFolder and TempBaseName "tmp1234" by hand, and clears WorkFolder at the end. Nothing like that cleanup happens if an assertion fails early.

The shared helper UseInstalledTools now exists alongside TempFolder. It links the HELPER_DIR tools into dir/B, makes dir the ProgramFolder, clears WorkFolder and sets TempBaseName to "tmp4321". The step-template test already uses it. I'll add a small local RunStep(dir, code, in, out, values) that calls it and then runs FormatStepCommandLine through RunCommandLine. I chose this over keeping RunTool and only fixing its strings, because fixed strings would just drift again. The special values map onto what the recipes take: {"0.3"} or row.delay for the synchro, and {"-1000", start, length} for the extractions.

The edge case is the DVD steps. Their output is a folder, not a file, and RunCommandLine's second argument names a file to delete first. So RunStep passes an empty string when out ends with '/', which keeps the folder and the DVD-Disc1 directory I create beforehand. The DVD rows become codes rather than tool/target pairs, and all three steps receive the same input and folder.

In ChainedRecipe the intermediates should go where the recipes put them. That is App().IntermediateFolder() plus TempBaseName, with ".wma" when the sound code is "hdToAudioTraitable" and ".mp3" otherwise, and ".avi" for the picture. The picture step's nominal output no longer matters, since its line writes the intermediate. The soundExt column goes away and the rows reorder to sound-then-picture. The joined file for the re-encode case becomes temp + "-2.avi". Because UseInstalledTools resets the state on each call, the manual WorkFolder.clear() and the local SpecialValues go too. The comment drops the sentence about the camcorder input to Flash H.264 being encoded once more; the flow itself stays.

Elsewhere, the progress test stops using AttachWindow and assigns app.Window directly. That lets the progress_display include go. I should check that nothing else in this file still needs that header, and that assigning Window directly gives the same setup AttachWindow did.

The tests should still pin the same outcomes. The lag correction shifts the first sound by the delay in both directions and keeps the video codec and container. An extraction keeps the container, and the camcorder segment becomes MPEG. PAL and NTSC authoring yields VIDEO_TS.IFO and an AUDIO_TS folder. The chained outputs keep their duration within 0.3 s of the input. If a recipe line is wrong, these assertions now fail instead of being masked by a hand-written substitute.